The bot can play the game, but it has no way to show every screen for review. To check how the title's dialogs, the how-to-play pages, the options, the in-game menu, the shop's pages, the result windows and the ending's map look, someone has to click through them by hand, and that is slow and easy to get partly wrong. I want a bot mode, switched on from the command line as `--tour`, that walks through all of these screens. It should pause at each one long enough for a picture to be taken, take it once, and end back at the title.

Today BotApp::Think only plays. It moves past the loading screen, plays each day through PlayBoard and notes results, and BotOptions offers pauses only at the result and the shop. I am adding a tour switch to BotOptions. Think will give TourThink the first say whenever the switch is on, and TourThink returns true when it acted or is waiting, so the normal play logic stays untouched when the switch is off. I will split the work by screen into TourDialog for the top dialog, TourTitle, TourMap and TourBoard, rather than scatter tour checks through the existing play paths, because those paths are built to win days and not to open menus.

Each screen should be pictured once. Snap(name, delay) will keep the names already taken in mSnapped, hold the pending name in mSnapNext and count down with mSnapCount. It returns false once a name is done, so the walk can move on. The rest of the walk's state has to live on BotApp between thinks. That covers mTourTitleStep for the title's dialogs, and mTourJump for the days jumped to. A set of done flags covers the menu, how-to-play and options. The shop page and the purchases seen when the shop opened tell me when the shop pages have all been pictured. The remaining flags are mTourLeave, mTourEscaped, mTourEndSeen, mTourShopPages and mTourIdle.

Game over needs the day to run out without the bot playing, so PlayBoard will also wait while mTourIdle is set. The tour ends at the title, so main will have to raise lastDay, or the day limit would stop the run early. A test should check that a tour run reaches the title again with every snap name taken exactly once.